Classifying a file as part, assembly or drawing by its name currently needs the batch-run header, so the GUI drags in run machinery just for that check. PDF export also keeps its own separate drawing check. One shared, lightweight classifier should serve all of them.

Today `GetDocTypeFromPath` is declared beside the run entry points and defined in the print-list run source. It returns kSwDocNone for paths shorter than six characters. Otherwise it folds the last six characters and returns part, assembly or drawing for "sldprt", "sldasm" or "slddrw". The PDF export has `isDrawingPath`, which uppercases ASCII a–z and compares the tail with "SLDDRW". That is the same test for drawings, so I fold it into the shared function instead of keeping two copies that could drift apart. Neither checks for a dot, so a name merely ending in those letters still matches, and I keep that as it is.

I move the declaration into engine/swlink/document_type.h, alongside the kSwDoc constants, and this header includes it so existing callers still compile. The definition needs a new home in the swlink layer. I should check whether `foldCase` is ASCII-only, so behaviour matches the old uppercase loop. Tests should cover each extension in mixed case, paths of five and six characters, and an unrelated extension returning kSwDocNone.